Dragging photos in the thumbnail grid decides copy or move from whether Ctrl was held when the drag began. Pressing or releasing Ctrl partway through the drag is ignored. Copy versus move should follow the keys held when the photos are dropped. This is what users expect, and it should hold for drops on the grid and on the navigator alike.

Right now addDragTypes reads QGuiApplication::keyboardModifiers() when the drag starts. If Ctrl is down, it writes PB::kOptionFlag into the mime data. performGridDrop and acceptNavigatorDrop then read that flag to choose copy. So the choice is fixed at the start, even though the keys can change during the drag. The drop event already carries the live keys. acceptNavigatorDrop already takes a modifiers argument for Shift, so the navigator can use Ctrl from the same source. For the grid, I'll give performGridDrop a Qt::KeyboardModifiers parameter. It will default to NoModifier so other callers and tests still build. dropEvent will pass event->modifiers(), and Ctrl will mean copy. addDragTypes stops setting the flag and no longer needs the QGuiApplication include.

Drops from another library are still copied, because that rule lives in the handler. I should check whether anything else still writes or reads kOptionFlag. The navigator test helper should drop its copy flag. Each case should instead say which keys are held at the drop: copy with Ctrl, move without it.